Today the 7z wrapper waits for 7zz to finish writing its whole item listing before it judges any item. On a pack with thousands of entries, all of that output is held in memory first, and nothing gets judged until 7zz is done. I want the listing judged item by item while 7zz is still writing it. Nothing about the results should change: each item is judged exactly once, links are still skipped with their warnings, and a name filter still picks the same files. This must hold wherever the output happens to be cut between reads.

Right now Run7zz collects everything with child.ReadToEnd(), and ParseListing goes through the finished "7zz l -slt" text line by line. It waits for the "----------" line and then builds one Item for each record of "Key = value" lines. That is simple, but nothing can be judged until the whole listing exists as one string. To judge items as they arrive, Run7zz needs an optional callback that receives output in fixed blocks of 64 * 1024 bytes. The loop stops on a short block, on the assumption that Read returns fewer bytes only at the end. I still need to check that assumption against the process library. The parser then becomes a small stateful object with Feed and Finish, and it hands each Item to a callback once its record has ended.

I could keep ParseListing and run it over each block, but blocks are cut anywhere. A line, or a whole record, can straddle two reads. So the parser has to hold back the unfinished tail of a block and join it to the start of the next one. It must hand on an open record only when the next record begins, or in Finish. Finish also flushes a last line that has no trailing newline. These are the edge cases I care about: a cut in the middle of a "Key = value" line, a cut just after a newline, and a record whose end lands exactly on a block boundary.

The test I can't aim at a particular cut point, so I'll make the listing long enough to cross many boundaries. It uses 60 folders of 25 files, alternating .inf and .sys, which should come to roughly 300 KB of listing. A symlink to the outside victim goes into every folder where f % 20 == 10, so three links sit spread through the listing. I'll run two cases: a plain extract and a " *.inf -r" filter. Each run should end with exit code 1 because of the link warnings. The extracted files must equal the expected set exactly, and every one of those files must also show up in the gathered lines. The test should count exactly three "WARNING: skipped Drivers/Vendor …/link.inf : symbolic link" lines in both cases, since link.inf also matches the filter, and outside/victim.txt must still read "precious".

A per-case predicate needs std::function, so the test file needs <functional>. The wrapper needs <functional>, <system_error> and <thread> for the streaming work.